Commands that take plot files currently accept being given none at all. For commands that have no other way to name plot files, this should be a usage error reported up front. Commands that accept --session can get their plot files from the session instead, so an empty list must stay allowed for them. Their help should say that the files may be left out when --session is given. Today the operand description hides that distinction.

The shared operand spec Files declares "FILE..." with a minimum count of 0 and an unbounded maximum (-1). Every mode that lists it therefore parses fine with no plot files. That is only right for the modes that also take SessionFile: the info mode behind RunInfoMode, the picture-rendering mode with OUT.png|OUT.svg|OUT.pdf, and the overlay mode with OUT.tvl. In those, --session supplies the files. Any other mode that uses Files probably has nothing to work on when the list is empty, and should be caught by the count check rather than failing later. I still need to look at which other modes list Files.

I could add a special case to the parser, so that "Files may be empty when --session is present". That couples the generic operand machinery to one option. I prefer two specs instead. Files gets a minimum of 1, and a second spec, FilesOrSession, keeps the minimum of 0 and has a description that ends with "(none with --session)". The three session-capable modes switch to FilesOrSession, and the others inherit the stricter minimum unchanged.

This leaves one gap. A session mode given neither --session nor files still passes the count check. Whether the runners reject that needs a look. Tests should pin down several things: a non-session mode with no operands is refused, each of the three session modes parses with --session and no files, and the help text for those modes shows the new wording.